When the checker runs as root, the programs it starts run as a separate user that owns nothing. Folders the caller asks to show are bound into the sandbox as they are on disk, so files and folders that root owns and that do not let others read or enter them are out of reach for the programs, and a run fails on its own inputs. Those shown folders, apart from the system's folders, should appear to the programs as owned by their own user, still read-only. Where that cannot be arranged, the folder should be shown as it is today.

Today the keeper builds the sandbox root by walking `plan.steps` in `make_root` and handing each one to `take_step`. Each caller folder is a `MountStep::Kind::bind`, a recursive `MS_BIND` of `source` onto `path`, so ownership and modes inside the sandbox match the outside. A root caller's program user gets only the "other" bits, which is not enough for folders that give others nothing.

The checker side will turn such bind steps into a new `attach` kind, except for steps whose source lies within the system folders. Each attach step points at a tree descriptor in `plan.trees`: a detached, read-only mount where the caller's files belong to the programs' user. The checker probably builds these with rights the keeper lacks once it is inside its own namespaces, so the keeper does not remap anything itself. It only inherits the descriptors and attaches them. That is why I use `move_mount` with `MOVE_MOUNT_F_EMPTY_PATH` from the descriptor onto `path`, then close the descriptor, instead of a bind. `take_step` now takes the `KeeperPlan` so it can reach `trees`. It checks `step.tree` against `plan.trees.size()` before indexing, so a bad index makes the step fail rather than read out of range.

The `detach` step needs adjusting. It undoes what a recursive bind pulls in, meaning the new root seen inside itself. A tree the checker copied before the root existed holds only the empty folder there, not a mount, so `umount2(..., MNT_DETACH)` fails with `EINVAL`. I will treat `EINVAL` as success for that step and leave a comment explaining why. Other errors still fail the step and reach `unavailable` as before.

The descriptor shuffle in the keeper also has to carry the trees. It currently moves the five kept descriptors to 64 or above with `F_DUPFD`, then `dup2`s them down from 3 and calls `close_range` on everything past the last one. With a variable number of trees, a fixed 64 no longer works. If enough descriptors are kept, a `dup2` target from 3 upward can land on a copy that has not been placed yet and overwrite it. I will count the open kept descriptors first, move each to `3 + count` or higher, and only then place them from 3. That way no target in 3 to `2 + count` ever holds a moved copy. One helper visits the fixed five and then `plan.trees` in the same order each pass, so counting, moving and placing agree. `close_range` from `next` then drops the moved copies, the originals and anything else left over, while the trees survive at their new numbers and `plan.trees` is updated to point at them.

On the checker side, its own copies of the trees must be closed after the fork and in `close_down`. That keeps only the keeper holding them and stops them leaking when startup fails. The keeper closes each tree once it is attached. If `close` fails there, the step is reported as failed, which is strict but keeps the rule simple.

Tests should check several things. A root caller's folder with mode 0700 should be listable and readable by the program, and it should still be read-only. A system folder should keep its real ownership. When making a tree fails, the folder should fall back to a plain bind. A detach step after an attached tree should succeed. A run with many shown folders should keep every tree descriptor intact through the renumbering, and no tree descriptor should remain open in the running program.